Float values are saved as text through a local formatting rule that rewrites very small magnitudes on its own, apart from the common float-to-string conversion. Stored float text should come from one standard conversion for every value, so single and double values produce the same text as the rest of the code and formatting is defined in one place.

Right now `storedForm` sends `varSingle` and `varDouble` through `floatText`. That function first calls `FloatToStr`. When the value is nonzero, finite, below 0.0001 in magnitude, and the text has no 'E', it rebuilds the text: it takes the digits after the '.', strips the leading zeros, and appends "E-" plus the zero count plus one. This is a second formatting rule layered on top of `FloatToStr`. It relies on the text containing a '.' and on the exact digit layout that `FloatToStr` produces, so it is fragile, and stored text can differ from what `FloatToStr` gives anywhere else.

I want to remove the helper and assign `FloatToStr(v.Float)` directly, rather than adjust its threshold, so there is one source of truth. The catch is that the small-value "E" form, where 0.00001 becomes "1E-5", now depends on `FloatToStr` itself. I still need to check that it switches notation at the same point, or the stored text for tiny values will change. Tests should cover 0.0001, 0.00001, -0.00001, zero, NaN and infinity, and a large value. They should also check that the stored text equals `FloatToStr` for both single and double, and that the text reads back correctly.